Opening a project only guards against too many pixels in its cells, texts and pictures. The thumbnail for each entry in the picture list is never counted, so a very long list can open and exhaust memory. Such a project should be refused like any other oversized one, leaving the document unchanged.

Right now OpenProject adds up layerPixels through countPixels. The cells and texts are counted up front, and pictures are counted at their own size as they are read. Once the total passes kProjectLayerPixels it throws with a message about "the layers of the project". The merge document also builds one thumbnail per entry in P.Pictures, and those are never counted. A list with enough entries, even ones whose files are missing, can therefore get past the check. I'll count kThumbnailWidth by kThumbnailHeight for every picture before walking the records. That keeps one shared budget instead of adding a separate cap on list length, so a mix of many thumbnails and large layers is still caught. The message has to say "pictures" now instead of "layers", and the comment above layerPixels needs updating.

For the test, I'll extend ACanvasTooLargeChangesNothing with a project copied from kept whose Pictures holds kProjectLayerPixels divided by the thumbnail area, plus one, entries, all naming "missing.png". That is just enough to go over. Because the file does not exist, the test shows the refusal comes from the thumbnail count alone and not from reading any picture. It should throw and leave the document as it was, exactly like manyCells and manyTexts.